trkview can only draw tracks over a single axial slice. For checking a whole study at a glance, I want one picture per subject that shows axial, coronal and sagittal views side by side, with a caption naming the subject. Users should ask for it with -mosaic and set the caption with -caption.

TrkviewSettings today knows four switches: slice, scale, -a and -h. It holds the volume and track names, the requested slice, a scale that defaults to 4 and drawAll. There is no way to ask for the mosaic view or for a caption. The mosaic should pick its own scale unless the user sets one. A scale that merely equals the default of 4 can't tell me whether -s was given, so I need a separate scaleGiven flag.

I'm adding kMosaic with no value and kCaption with one value, and both go into Switches(). New members: scaleGiven, mosaic, captionGiven and caption. FromCommandLine reports a usage error when -caption has no text, and another when -caption comes without -mosaic. A missing caption falls back to the volume's file name. The help text has to describe both switches. Tests should cover the switch table, the two usage errors, and that -s is noticed as given.